A few lines in the fake GLFW table used by the graphics tests, and in nearby tests and graphics code, run past the project's line-length limit. Examples are the note call in the fake glfwCreateWindow and the one-line glfwMakeContextCurrent lambda. Please rewrap them so the sources match the formatter's style and keep formatting checks clean, with no change in behaviour.

In the fake table, the glfwCreateWindow lambda records a note call that takes the width, height, quoted title, and "ptr"/"null" for monitor and share. It all sits on one long line with a short continuation, and that first line is too wide. The glfwMakeContextCurrent lambda is written entirely on one line. I plan to break the glfwCreateWindow arguments after the title so the monitor and share strings share the continuation line. I'll give glfwMakeContextCurrent a normal block body. The same kind of wrapping is needed in the graphics test expectations, the OlderLibrary if-statements, the failure cases table, the printf in dropCallback, and the glfwCreateWindow assignment in createContext.

This is whitespace only. I rewrap instead of renaming or shortening anything, because the strings the fake writes, such as "glfwCreateWindow(1280, 720, \"\", null, null)" and "glfwMakeContextCurrent(window)", are compared exactly in the tests. Argument order and text must stay the same. The existing tests are the check: the recorded glfw call sequence and log messages should pass unchanged. Running the formatter afterwards should show no further diffs.